Peeking at the message queue without waiting is slower than it should be. Every peek, and every message wait, locks the shared endpoint list and builds a fresh copy of it, even though endpoints are only ever added and almost never change. Busy message loops that peek constantly pay for a mutex and a heap allocation per call, and threads contend on that lock. Peeks and waits should cost no lock and no allocation in the usual case. Messages must still be picked up while a receiver thread is parked, and a forked child must see only its own endpoints.

Today `EndpointList()` returns a new `std::vector<Endpoint*>` on every call. Unless `count` is zero, it takes `Endpoints().lock`, walks `all`, and keeps the entries whose `pid` matches `CurrentProcessId()`. `CollectIncoming()` runs on non-waiting looks at the queue. Its only early exit is `count == 0`, so once an endpoint exists each peek locks and allocates. It then reads only the endpoints whose `parked` flag is set. `WaitReadingMessages` and `ReceiverNeeded` build the same list on each wait, and `ReceiverNeeded` keeps it as a member for its whole scope.

There are two separate costs, and I want to remove both. For `CollectIncoming`, the list is usually not needed at all. It only does work for an endpoint whose receiver thread is parked, and when nothing is parked each receiver reads its own socket. I plan a process-wide `parked` counter on `EndpointState`. `ReceiveLoop` bumps it right after setting the endpoint's own `parked` flag and drops it right before clearing the flag. `CollectIncoming` can then return at once when the counter is zero. That check is one atomic load, with no lock. There is a small window after a receiver sets its flag but before it bumps the counter. A peek in that window skips collecting, but the peek does not wait, and the next peek catches up. The receiver also rechecks within `kReceiverRecheck`.

For the cases that do need the list, I can cache it. Endpoints are only ever added and never freed, so a list stays valid until `count` moves. Each thread can keep the list it last built, along with the count and the pid it built it for. It rebuilds only when either has changed. The pid check covers a forked child: it still sees the parent's entries in `all`, so it has to filter them again. I record `keptCount` from `all.size()` under the lock rather than from the unlocked read. That way the cached count matches what the list actually holds.

Returning a reference to a thread-local vector would be cheaper still, but it would break nesting. `WaitReadingMessages` can build a `ReceiverNeeded` while it still holds its own list, and a rebuild in between would invalidate the caller's reference. So I return a `std::shared_ptr<const std::vector<Endpoint*>>`, declared in the header as `EndpointSnapshot`. A rebuild swaps in a new vector while older holders keep theirs alive. Copying the pointer is an atomic increment and no allocation. I also considered a single process-wide snapshot, but publishing it would need either the lock again or atomic shared_ptr handling. Per-thread caching avoids both.

Callers change with it. `WaitReadingMessages` holds the snapshot and binds a reference to the vector inside it. `CollectIncoming` iterates `*EndpointList()`. `ReceiverNeeded` stores the snapshot, and the header needs `<memory>`. Its constructor can return early before filling the list, which leaves a null pointer where there used to be an empty vector. The destructor therefore has to check for null before it walks the list.

Tests should confirm several things. A peek loop still delivers messages while a receiver is parked. An endpoint added after a thread has cached its list shows up on that thread's next call. A forked child lists only its own endpoints. A `ReceiverNeeded` that returned early destructs cleanly. Nested waits keep a valid list. If the project can count allocations or lock acquisitions, it is worth asserting that repeated peeks with no receiver parked do neither.